In the pay-definition form tests, the second dialog in each case is never confirmed to have run. Both `definitionListSwitchesTotalsAndSave` and `definitionPropertiesRefuseBadMatrah` drive a second modal (the total formula dialog, and the properties dialog cancelled for definition 10). If that scripted step never fires, its checks are skipped and the test still passes. The first script and its dialog also stay alive while the second one runs. Each test should check its modal steps one at a time, and should fail if the second dialog was not handled exactly once.

Each of these two test methods drives two modal dialogs in sequence, and each uses its own `ModalScript`. In `definitionListSwitchesTotalsAndSave`, the first script runs against a `TPlDefListForm`, and the test then checks `script.Handled()` equals one. After that, a `TSumForm` is driven by `script2` through `sum.Run(s.io, 30)`, but nothing ever asks whether `script2` fired. `definitionPropertiesRefuseBadMatrah` has the same shape. The first `f.Run(s.io.Options, 22)` is scripted and its results are checked carefully. The second run, for definition 10, only checks that `f.Run` returned false and that the long name is not "X". Neither check proves the lambda ran.

That gap matters because every assertion inside a script lambda is conditional on the lambda being invoked. If the modal never opened, or the script matched nothing, a `QVERIFY` inside the lambda simply never executes. The outer checks are weak enough to pass anyway: a cancelled or never-shown dialog both leave the name untouched. So I want `QCOMPARE(script2.Handled(), size_t(1))` right after each second run. This follows the pattern the first half of the first test already uses.

The other issue is lifetime. As written, the first `ModalScript` lives until the end of the test method, so it is still alive while `script2` is active. In the first test the `TPlDefListForm` is also still alive, and `seenTitle` is declared but never used. I don't know for certain how `ModalScript` hooks dialog appearance; it probably watches for newly shown dialogs. Two live scripts at once could compete for the same dialog, or the first could see a second dialog it was never meant for. Rather than rely on how that helper resolves overlap, I'll wrap the first phase of each test in its own block. The first script then goes away before the second is constructed. In the list test the block also covers the form, the `saved` snapshot and its comparison. In the properties test the `TPlDefEditForm f` must stay outside the block, because the second phase reuses it. Only `warning`, the first script, the first run with its checks and the `PayDefEntry` reference move inside.

I could instead rename things or reset the first script, but scoping is simpler. It keeps all existing assertions intact and makes the two phases visibly independent. The `e` reference into `s.io.Options` is also better confined to the phase it describes.

These tests take screenshots through `Shot(d, "puantaj_gorunumu")` and `Shot(&f, "ucret_ozellikleri")`, and the forms are being adjusted alongside this. `TPlDefEditForm` gets wider at 660, its memo gets wider at 310 and stops wrapping, and the list form grows to 1050 with a narrower column. The assertions don't depend on pixel sizes, though. `QCOMPARE(f.Memo->toPlainText().split('\n').size(), 14)` counts text lines, not wrapped display lines, so turning wrapping off should leave it unaffected. I'll leave those assertions as they are.

What the tests should pin down after this: each modal step is handled exactly once. The first phase's saved `InTeacherList` matches the in-memory option. The total reset restores members 4, 5, 6, 7, 8, 9, 19, 20. The refused matrah of 300 leaves the options byte-identical. The final stored definition has matrah 12, sum day 5, and the long name "Takviye Kursu". The cancel path for definition 10 stores nothing, and it now actually proves it ran.